The filter button in the message view's toolbar is given a width worked out by hand from its title, unlike the other toolbar items. It should size itself the way the toolbar normally sizes its buttons, so it stays consistent across filter names and languages.

Right now buildToolbar sets the filter button's title from the localized APPLICATION_UI_MESSAGETYPE_CHOSEN template with the chosen entry from filters_. Then it calls BKFitBarItemToTitle(*filter) to force a width before handing edit, a flexible space and filter to setToolbarItems. That manual fit is the only special sizing here. Nearby there is also a comment about a toolbar button being at least some width and wider than its title by some margin. No constant follows it; it sits directly above the kPictureQuality comment, so it describes nothing and misleads readers. I'll drop both the call and the stray comment and let the toolbar size the button from its title.

I still need to check whether BKFitBarItemToTitle has other callers. If it has none, it can go too. I also need to confirm the toolbar re-measures the item when the title changes after a new filter is picked. A test should set short and long filter names, including long localized ones. It should check that the filter item's width follows its title and is not truncated, and that the toolbar still holds edit, flexible space and filter in that order.